Constant names in the settings-file reader and writer do not follow the project's naming style. They carry a leading "k", while most constants elsewhere in the codebase are plain PascalCase, and several neighbouring sources also have free helper functions in camelCase where the rest of the code uses PascalCase. The mix makes the code harder to read and review. It also invites more drift each time someone copies a nearby pattern. All of these names should follow the one convention. Behaviour must not change: every limit, buffer size and wait time stays exactly as it is.

This file reads and writes a small settings file. Its tunables are named constants in an anonymous namespace. kUtf8Bom is the byte-order mark that is stripped from the first line, both in LineText and in FileLineReader::Emit. kReadBlock caps how much one read takes and comes from the TAVRO_PROFILE_READ_BLOCK macro, which the fuzz build makes tiny. kMaxFileSize is one megabyte, past which a file counts as unreadable. kLockWaitMs is 2000 and bounds how long a write waits on flock. FileLineReader also has a class-scope sentinel, kNone, for "no known position" in its cached CR and LF search results. Elsewhere in the same file, functions such as IsBlank, Classify, LineText and OpenRegularFile already use PascalCase. Other sources already name constants without a prefix, for example ButtonGap, HighBits and EveryByte. The "k" names are the odd ones out.

Nothing is broken functionally; the need is consistency. I want the "k" dropped from every constant here, and I want the same sweep to reach the sibling files. Those files have the gdi clamp bound, a function-local font pixel limit, and the camelCase helpers in the file-name matcher and the message box code. Doing these together keeps the convention from being half-applied.

For most of these names I just drop the prefix: Utf8Bom, ReadBlock, MaxFileSize, LockWaitMs. The sentinel is different. Plain "None" is too vague on its own, and it is probably a name some platform headers define as a macro. A macro like that would silently rewrite the member declaration. So I call it NoPosition, which also says what it means: the cached next-CR or next-LF index is unknown. The build macro TAVRO_PROFILE_READ_BLOCK keeps its upper-case name, because macros are a separate category and the fuzz build sets it from outside.

The renamed constants sit in an anonymous namespace inside namespace platform. I still need to check that the new names do not shadow or collide with anything else in platform, whether in this file or in headers it includes. MaxFileSize and ReadBlock are generic enough that a clash is possible. NoPosition lives inside FileLineReader, so it only has to be unique in that class. Every use has to move together. For NoPosition that means the initializers of nextCr_ and nextLf_, the early return and reset in NextOf, and the rebasing loop in the refill path. For MaxFileSize it covers the fstat size check in OpenRegularFile, the running total in the reader, and the loop in ReadWholeFile. I must keep each comparison exactly as it is: the strict greater-than against MaxFileSize, the greater-or-equal against LockWaitMs, and the clamp bounds on the block size. Even a harmless-looking edit there would change behaviour.

In the other files the same care applies. Renaming hook to Hook, or foldAscii to FoldAscii, must not collide with a type or member of the same name. I should leave alone the functions that are members or that I am not sweeping in this pass, such as designFor and layoutFor, unless they belong to the same convention decision.

A test cannot see a pure rename, so what needs pinning down is that behaviour is unchanged. The existing reader tests should still pass. These include a leading BOM being stripped only from the first line, lines split across block boundaries in the tiny-block fuzz configuration, and a file over the one-megabyte bound being rejected both at open and when it grows during a read. A clean build with the fuzz block size, plus a grep showing that no "k"-prefixed constants remain, is the practical check.